The sources are wrapped at a narrower width than the rest of the project now uses, and this shows up across several files. Examples are the report dialog's counter caption table, the LabeledEdit10 construction and the list of report controls, along with their tests. Lines break early and aligned tables are laid out inconsistently. The code should be reflowed to the wider column limit so every file follows one layout, diffs stop picking up whitespace noise, and nothing about behaviour changes.

In this dialog file the code works. Only its layout lags behind. The kCounterCaptions table puts two captions per line in padded columns. The LabeledEdit10 constructor call is split across two lines, with the break placed after the name argument. The tally array in ShowReport wraps at seven entries. At the wider limit the formatter lays these out differently: three captions per row, the call broken after the assignment, and the tally array as two rows of five aligned columns. The same reflow touches the other sources, such as the MakeLabel calls, the CrossStep struct, single-line functions and if/else bodies. It also touches the tests' kTallyControls and the INSTANTIATE_TEST_SUITE_P value list.

I want to apply the formatter project-wide rather than hand-edit only the lines that bother me. Partial hand edits would leave drift behind and invite more of it later. Running the formatter over everything gives one consistent result that can be checked mechanically.

The main risk is changing meaning by accident, so I check that every string literal is untouched. That includes the Cyrillic captions with their trailing spaces and colons, "Задание выполнено на " and "Результат теста : ". The order of entries in the tally and caption arrays must stay the same, since the tests compare kTallyControls against the widgets by name. No new test is needed. The existing suite, including the report code cases and the tally visibility checks, should pass unchanged, and that confirms the layout-only claim.